The code isn't laid out the way the project's formatter wants. The convex hull helper has a one-line `cross` function and long `std::sort` and `std::unique` calls that the formatter would break differently. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `cross` in the anonymous namespace is written as a single-line function body. In `convexHull`, the sort comparator sits on the same line as the `std::sort` call. The erase-unique expression is wrapped with its arguments aligned to the opening parenthesis. Running the formatter probably puts function bodies on their own lines. It also breaks long calls at a different point, putting the `std::unique` call on its own indented line inside `points.erase`. The other sources in the project are being brought into line the same way: single-line functions get expanded, chained else-ifs get split, and trailing comments and array initialisers get realigned.

I reformat by hand to match the formatter rather than leaving the code alone or changing the formatter's settings. That keeps one consistent style across the code. Only whitespace and line breaks move. The comparator and equality lambdas, the `points.size() < 3` early return, and the monotone chain logic stay exactly as they are. No new test is needed. The existing hull tests, which check convexity, positive area, and that each hull vertex comes from the input, should keep passing unchanged.